Writes to the server (posting a comment, a report, a like, an upload) can reach it twice. When a kept-alive connection drops after the server has already read a request, the HTTP client sends that request again on a fresh connection. For reads this is harmless and should keep happening. For writes it can produce duplicate comments or reports. A write should go out at most once and fail with a lost-connection error, and the app should show that failure as it does today.

The HTTP client probably treats a dropped kept connection as stale and quietly sends the request again on a new one. That recovery is what makes pooled keep-alive connections usable. It is also what sends a write twice when the peer has in fact read it. I don't want to switch off connection reuse or the resend for everyone, because reads depend on it. So each request needs a way to say "send me once". HttpClient gets a setter for it, the kit HttpRequest carries a sendOnce field, and MirthlyRequest's sendWrite sets the field while plain send leaves it off. With the flag set, the client should not retry on a new connection. It may also need to avoid a possibly stale kept connection in the first place, since that is where the ambiguous drop happens. The outcome it reports is NetworkConnectionLost.

Testing this needs a peer that really reads the request and then closes the connection without answering, so I'm adding a keep-alive dropping peer that counts requests by path. The loopback test first warms a kept connection with a read. It then has a send-once writer post to a dropping path and expects NetworkConnectionLost with exactly one receipt. Finally, a second read on the reader's kept connection is dropped by the peer and should go out again and succeed, which makes the count for /home three. That pins down both halves: writes go out once, reads still recover. The detail-screen test with the demo server checks the user-visible side: the failure toasts for comment and report, and a like that stays quiet.